Esc in the page editor closes the window at once and throws the author's edits away without asking. It also does this while an input method still holds unfinished text, so typing Japanese and cancelling a conversion can lose the page. After a failed save, the editor reopens with the author's kept work, and that work is just as easy to lose. Separately, when no drawing program is set, the desktop's picture program is not waited for, so the picture reloads before anything is drawn.

Right now Esc reaches QDialog's default handling and rejects the dialog. Nothing compares the fields with what was there when the window opened. A pending preedit string does not change that either. I'll override keyPressEvent. When composing_ is set, Esc is swallowed and the input method cancels its own text. Otherwise, for Tag > 0, I'll ask "変更を保存しないで閉じますか？" when the page differs from pageAtShow_. To get composing_, eventFilter watches InputMethod events and checks whether the preedit string is empty.

To spot changes I'll render the page through ReadIntoPage and writeEditedPage, in a helper called pageAsShown. I'll snapshot it in showEvent, after FormShow. Comparing the rendered page is better than tracking each field's edit signal: it ignores edits that are undone, and it matches what a save would write. One case breaks this. After a failed save, TForm1 refills the fields with the kept work, so the snapshot equals that work and Esc would not ask. For that case I'll add a public KeptEdits flag. TForm1 clears it when the editor is first filled and sets it on each retry.

For painting, the empty-PaintProgram path only opened the file and reloaded it at once. Now the window is disabled in both paths. I'll resolve the desktop entry for image/png and start its command line through a waitForPaint helper, because an opener like xdg-open returns immediately. If no program is found, or it fails to start, the author gets a warning and the picture still reloads. Tests should cover these cases: Esc with no change, Esc after an edit, Esc during composition, Esc after a failed save, and a missing paint program.